The cell-map vocabulary lives inside the papers header today: the CellCopy struct, the column-letter helper and cellCopy. Other layout facts, such as the row-pass bounds and the page layouts, belong in a shared layout library. The cell-map building blocks should be defined there too, so every generator reads one source. Existing papers code must keep compiling unchanged.

Right now this header declares CellCopy (fromColumn, toRow, toColumn) itself. It also defines two consteval helpers. column turns letters like "AH" into 34. cellCopy splits a cell reference such as "G23" into its letter part and its digit part, and pairs that with the parameter column. Because the maps are laid out page by page, they are layout facts. The row-pass bounds are already becoming a using-alias of layout::RowPassBounds, and Paper is starting to take a layout::PageLayout. Keeping a second definition of CellCopy here would drift apart from the layout one.

I'll include the layout types header. Then I'll bring in layout::CellCopy, layout::cellCopy and layout::column with using-declarations inside papers, so existing calls like papers::cellCopy("AJ", "G23") keep working without edits. Copying the structs or wrapping them would only rebuild the duplication. The layout versions probably need to stay consteval with the same behaviour, and the comment should point to where the maps now live. A compile-time test should pin column("AH") == 34 and cellCopy("AJ","G23") giving row 23 and column G. The std::string_view include may now be unused here and deserves a look.